A recorder that keeps what each INI read found currently has no way to learn from a read whether the file opened or which bytes it parsed. Reading should be able to report that to such a caller. This has to happen before large buffers are given back, and ordinary reads must stay unchanged.

Today Read returns false when fileName is empty or the file does not open. Otherwise it reparses through IniFileLoader, calls ReleaseLargeBuffers and returns whether the reparse succeeded. A caller only gets that bool, so it cannot tell "did not open" from "opened but failed to parse". The bytes are also gone by the time Read returns, because large buffers get released. The recorder needs both facts, and it needs the bytes while buffers.bytes still holds them. So I'll add an overload that takes a plain function pointer. The existing three-argument Read will forward to it with nullptr. A plain pointer, not a std::function, keeps the no-allocation promise for steady reads.

An empty fileName has to be reported the same way as a failed open: opened false, null bytes, size 0. When the file opens but the reparse fails, I pass null bytes so the observer never trusts a partial buffer. The size still comes from buffers.bytes in that case. The call must happen before ReleaseLargeBuffers. Tests should pin down each of these three cases, and also that a null observer behaves exactly like today.